In batch mode, every output file for a network is written one after another, so a run with several outputs per network spends most of its time waiting on each file in turn. The files for one network should be written at the same time. The messages must still come out in the order the outputs were given. An interrupt must still stop the batch cleanly, and a failure in one file must still be reported without hiding the others.

Today `WriteOutputs` loops over `options_.outputs`. It checks `interrupted` before each one, expands the name, and calls `ExportToFile`. It then turns the `ExportOutcome` into a message and catches `FileError` to report "cannot write". After each file, if `interruptAt_` is `Stage::Writing`, it clears it and raises SIGINT. That is probably a test hook for interrupting during writing. Everything is serial, and messages follow naturally from the loop order.

I want to build the full list of path/filter requests first and hand them to a concurrent exporter, `ExportFiles`. It takes a cancel predicate over `interrupted` and a per-file callback that keeps the `interruptAt_` hook. It returns one result per request with `started`, `outcome` and a captured `error`. I then walk the results in request order, so the messages keep the output order. I rethrow the captured exception inside the existing try, so `FileError` still produces the same "cannot write" message and clears `allWritten`. The alternative is to print from the worker threads, but then the order depends on timing and output could interleave. Results that never started are skipped silently, which matches the old early return on interrupt.

Running the emitters at the same time requires them not to mutate shared state. So `EmitPlain` and `EmitExtended` become const, the RandomSource reseed moves into the single-file entry points only, and report writing gets a const path-taking variant.

Tests should pin down several things:
- messages come out in output order regardless of which file finishes first;
- an interrupt leaves unstarted files unreported;
- one failing file does not suppress the others' messages;
- the batch seed is not disturbed by the exports.